The store's error type is still called DatabaseError, and headers are included by bare file name from one flat namespace of paths. Now that the store has separate SQLite, PostgreSQL and provisioning parts, and lookup, transfer, jet and messages sit beside it, a bare name no longer tells a reader which module a header belongs to. The error type should be named for the store layer it reports from, and includes should be rooted at module paths, with no change in behaviour.

QueryChannel::run opens a cursor inside a try block. On DatabaseError it closes the cursor, keeps it as m_spare and rethrows. integer() throws DatabaseError with Kind::NotAnInteger when the text does not parse. value() throws Kind::NoSuchColumn when there is no result or the column index is negative. All of that stays the same under the new name StoreError, with the same kinds and the same detail lists. This file only includes the renamed type and changes its catch and throw sites. The includes move to store/…, with the backends under store/postgres and store/sqlite. That probably means the build's include root now points at the source tree above the modules and no longer at each directory.

I am renaming the type rather than adding a DatabaseError alias, because an alias would leave two names in use indefinitely. Every user has to change together: the messages forward declaration and errorText, connection, importjet's Kind::Import checks, phonescheme, tableexport, and comments in the cursor and schema headers. The storeerror header itself and the build's include paths still need checking. A test should pin down that a failing open still leaves a reusable spare cursor, and that integer and value raise the same kinds as before.